Small text files such as game.txt and tpl.txt sit in work folders that other users may write into. Reading them today could follow a planted link, block forever on a FIFO or device, or pull a huge file into memory. I want a read that refuses all of those and caps the size.

Today the only file read the header offers is read_whole_file. Its comment says it refuses a FIFO, a device or a folder, but it does not say that it refuses a link at the path. It also has no size limit. For a file in a folder others can write into, that is not enough. A symlink named game.txt could point at some other file of mine and hand back its content. A sparse file claiming a hundred megabytes, or /dev/zero, could fill memory. So I am declaring a separate read_small_file(path, max_bytes), which takes std::uintmax_t and so needs <cstdint>. I am keeping it separate rather than changing read_whole_file, whose callers probably rely on it following links and on having no cap.

The declaration should promise several things. A link at the final name is not followed, though the folders above it may still be links. A link, FIFO, device or folder is refused without blocking. No more than max_bytes + 1 bytes are read, because the file can grow after the size check. The POSIX side needs a "链接" label in not_regular_text. Tests should pin down a file of exactly the cap (accepted), one byte over and a huge sparse file (both "文件过大"), a folder, a FIFO, a link, and /dev/zero (refused as "设备").